The test package server can only serve a program under its MD5 in the URL, and it can only look up a served file's MD5 from its listing. The downloaders now verify packages by SHA-256 as well. The pipeline tests therefore need to serve a package whose URL carries a SHA-256 digest, so that every downloader type is exercised with that kind of verification end to end. The tests also need a way to read a served file's SHA-256 from the server's own listing, the same way they already read its MD5.

Today FileMd5Hex reads the server's MD5SUMS file, which is in md5sum's "digest name" line format. It scans the file for the wanted name and accepts only a 32-character digest. ServeProgram copies a program into the served folder and pads it with zero bytes to at least 1200000 bytes. It then computes GetFileMd5 on the result and builds the fault-server URL as "/<md5>/<name>". The downloaders take the digest kind from that URL segment, so with these helpers a test cannot produce a SHA-256 package at all.

I'll keep the listing lookup in one place, a private helper in an anonymous namespace. It takes the listing file name and the expected digest length. FileMd5Hex becomes a thin wrapper over MD5SUMS with length 32, and a new FileSha256Hex reads SHA256SUMS with length 64. The length check matters because it filters out malformed or partial lines the same way the old check did. It probably assumes a SHA256SUMS file exists beside MD5SUMS in the served folder, and that still needs a look in the server setup. ServeProgram gains a DigestKind parameter and computes the digest with FileDigest from the package digest header, which I include. That keeps the URL shape unchanged while the kind decides the hex.

The declaration in the support header needs the new parameter, probably with an MD5 default so existing callers keep compiling. It also needs the new FileSha256Hex declaration. The pipeline test uses the new argument: it serves the sample package with SHA-256 under each download type. It checks that the install finishes, that the package is held against writes at the start of the install for types 1 and 3 but not type 2, and that the package is removed afterward.